The service's error codes are spread across namespaces, and some are defined twice. A certstore constant even reuses a value that err already gives another name. Each code should have one name and one meaning in a single documented table, so callers and tests agree on what a digest failure means.

Today the err namespace holds only a few codes: kOk, kPathTooLong at -20000, kGeneral and kBadBase64, plus whatever else the project defines there. certstore keeps its own private list, in which kOutOfMemory also takes -20000 and kUnknownDigest takes -20033. DigestFile and its test use err::kUnknownDigest, while the signing code returns certstore's kUnknownDigest, so one name covers two different situations. I will move every code into err, each with a comment. The certstore signing paths will return err::kUnsupportedDigest at -20033, and the local certstore list goes away.

DigestFile's case is different: a digest name it does not recognise. So it gets its own name, kUnknownDigestName, rather than sharing the signing code. Every caller and test that names err::kUnknownDigest has to switch to the new name.

The test should keep pinning the order of checks. "sha1", "SHA-1" and the empty string are rejected as unknown names, which shows the match is case-sensitive. "sm3" against a missing file still gives the unknown-name code, so the name is checked before the file is opened. "SM3", "SHA1" and "MD5" against a missing file reach kFileNotOpened.